The same "if it failed, return the error prefixed with some context and ' : '" pattern is copied by hand in many places. Ignoring a result, such as the outcome of killing a child process, goes unnoticed. Error forwarding should read uniformly, and every deliberately dropped result should be visibly intentional.

In `start`, a failed `spawn` is turned into `std::unexpected(name + " : " + child.error())` before returning `std::move(*child)`. `save_settings` builds the same "context : error" text by hand with `fmt::format`. I want one shared early-return helper, `QRO_TRY(expr, context)`, that produces that text, so every call site prefixes the same way. `start` passes the named `child` rather than a temporary, because it still dereferences it afterwards. The helper therefore has to accept an lvalue and must not consume it. I need to check that it does, and that its message keeps the " : " separator.

Results are also being marked `[[nodiscard]]`, for example `user_data_write_error`, and probably the child `kill()` result too. In `~Picker`, the orchestrator shutdown and `run_started_tool`, `kill()` is always followed by `wait()`. A kill failure there is harmless, because the wait reaps the process either way. I cast it to void with a short comment rather than handling it. A test should check that a failed spawn still reports the program name followed by " : " and the system text.